When a model is written as version 2, a poly curve's segments come out in NURBS form but keep their own domains rather than matching their part of the poly curve's domain. Version 2 output should give each NURBS segment exactly its span of the poly curve.

Today WriteVersion2PolyCurve builds a fresh ON_PolyCurve by appending each segment's NURBS form, then calls SetParameterization with the source's segment parameters. That only overwrites m_t. Each segment keeps whatever domain GetNurbForm gave it, and the call's false return is ignored. The curve-writing path elsewhere does this differently: it calls SetDomain per segment. So the two writers disagree, and the model writer can store segments whose domains contradict m_t. ON_PolyCurve already has SynchronizeSegmentDomains, which gives every segment the domain (m_t[i], m_t[i+1]), converts non-NURBS segments, and fails when a segment has no NURBS form. I'll copy the poly curve and call that in both places. Then SetParameterization and the separate segment helper have no callers and can go.

I still need to confirm the ON_PolyCurve copy constructor deep-copies segments, so the source object is never altered. A test should read back a written poly curve and check that it is still an ON_PolyCurve. It should also check that each segment's domain equals the matching pair of segment parameters.